The container-check test file is longer and harder to read than the behaviour it covers. It keeps separate big- and little-endian writers, file-level box constants, a named-case struct, and hand-written substring checks whose failure messages need the actual text spliced in by hand. "Other kinds are left to ffprobe" is a test of its own for a single point. I want the file shorter and plainer while it still pins the same verdicts: MP4-family files must be whole, the PMP index must cover the file, and unknown kinds stay unknown. On failure it should still say clearly which case broke.

Today the file builds its MP4 and PMP fixtures with two byte writers, PutBe32 and PutLe32, that differ only in shift order. MakeBox writes a size and a type by hand, and ftyp, moov and mdat are namespace-level constants that only one test uses. The MP4 test walks a table of a Case struct with a name, a file and a problemPart. Expected problems are checked with EXPECT_NE on find(...) against npos, so the message has to append verdict.problem by hand or a failure says nothing useful. The PMP test repeats that same find pattern, and a third test checks that RIFF, an MPEG-PS pack header and a three-byte "pmp" stub are all not known.

None of this is wrong. It is just more code than the checks need. I'll fold the two writers into one helper that takes the byte order as a flag. MakeBox then becomes a single Join of a big-endian size, the four type bytes and the body. Pmp becomes a Join of the magic and three little-endian numbers, resized to 56 bytes, with each shifted size plus its key flag appended. The fixture constants move inside the MP4 test, since nothing else reads them.

For the substring checks I'll switch to gmock's HasSubstr through EXPECT_THAT. That prints the actual string on failure by itself, so the manual splice of verdict.problem goes away. It means including gmock/gmock.h in place of gtest/gtest.h. The test target probably already links gmock, because other test files use matchers such as ElementsAre, but I should confirm that in the build. I also use std::size on the case array. Its header probably comes in through what is already included, but it is worth a check so it doesn't break on another standard library.

I'm dropping the case names rather than keeping the struct. A pair of file and expected problem, unpacked with a structured binding, is enough, and the loop index goes into every message. The two cases whose meaning isn't obvious, the 64-bit box size and the last box running to the end of the file, get a short trailing comment instead of a name. An empty expected problem is tested as *problem, so "" still means the verdict must be whole and anything else must appear as a substring. The to-the-end mdat can carry two payload bytes instead of three, since the point is only that a size of zero reaches the end of the file.

The separate "left to ffprobe" test folds into the PMP test, with a comment above it saying both things. The RIFF case and the too-short "pmp" case stay; the second keeps its "too short to tell" message. I'll drop the MPEG-PS pack-header case. One foreign container is enough to show that unknown kinds are passed on, and the short PMP stub covers the boundary that matters next to PMP detection.

What the tests must still pin down is unchanged. Whole MP4 files pass whether moov comes before or after mdat. A truncated file reports "cut off", and a missing moov reports "no index". A moov without a trak reports "no track", an empty mdat "no media", and a bad inner size "damaged". For PMP, data exactly covering the index passes, ten bytes short or over gives "does not match", an empty index gives "no frames", and a wrong version byte at offset 4 names the "header". Every one of those expectations stays in the file.